Spectrogram images are held in one process-wide cache shared by everything that paints plots. Slots from different windows, tests and benchmarks all compete for the same space, so tests have to wipe the cache before and after each run. Each view, test or benchmark should own its spectrogram images and free them against its own canvas.

Right now spectrogramImageCache() returns a function-local static. spectrogramImage looks a grid up in it by context, serial and theme, evicting the oldest slot when the cache is full. releaseSpectrogramImages(ctx) walks that same static and frees only the slots whose context matches. Because the state is global, one window's images can push out another's. The spectrogram tests reset it in SetUp and TearDown, which hides the coupling instead of removing it. I will drop the accessor and have spectrogramImage and releaseSpectrogramImages take the cache by reference. drawPagePlots will take it next to AxisRangeMemory, since both are state the caller keeps from one paint to the next, and ViewPainter will hold one.

Every caller of drawPagePlots and releaseSpectrogramImages needs updating. That includes the pixel test, the spectrogram tests (which can just keep a cache member), and this paint benchmark. The benchmark creates a local cache next to its AxisRangeMemory, passes it into every frame, and releases it against vg at the end. Slots stay keyed by context, so one cache used with two canvases still keeps them apart. Tests should cover the serial and theme keying, eviction deleting the oldest texture, and that images are kept per context.